Applying many new rows through a shared book is far too slow. The server fills in column defaults, so every inserted row comes back different from how it was sent. Taking in that answer currently re-reads the whole client dataset once per row, and an apply of a thousand new contacts takes minutes. Taking in an apply's answer should cost about one re-read of the rows, whatever the batch size.

Once a batch of updates has been answered, the shared client walks the answers and calls RebaseRow for each successful row. For an insert it first fills in the new id and, when the answer carries the row's current values, merges them through TakeStoredNewRow. Each rebase that changes stored values probably ends in TNClientDataSet::Reload, and that calls Refresh, so the visible rows are re-read once per row. Inserts hit this every time because of the server-side defaults. The cost is therefore linear in re-reads, each of which is itself linear in the dataset.

I could drop the per-row reload inside RebaseRow, but SetStoredRow, RemoveStoredRow and RevertRow are also called outside batches, and there a single change should still show at once. So I want a scoped guard on the dataset instead. While it lives, Reload only records that a re-read is due. When the last guard ends, it reloads once. A counter lets guards nest. The destructor has to catch exceptions from Reload and log them, leaving the old rows in place. I wrap the answer loop in such a guard before ClearPendingApply runs. The test applies 40 new contacts and counts Reset signals on the dataset. It expects 40 server rows, no pending changes, and a small bounded number of re-reads.